Feeder candidate names that start at the filesystem root, such as "/etc/x2" or "/in/CLIP#", should produce no candidates. Today only names that climb out with ".." or name no file are refused, yet absolute paths escape the feeder's folder just as well.

The test for feeder_candidates already expects an empty list for names that climb out of a folder ("../etc/passwd", "a/../../b.mxf"), for names that end in a slash ("dir/"), and for "..#". It also keeps "a..b.mxf" as a legal name, so the check must reject ".." only as a whole path component and not as a substring. A name with a leading slash has no ".." part, so the current checks probably let it through. Joined onto the feeder folder, or probed as is, it would point outside that folder.

I want absolute names refused in the same place as the other rejects, before any extension is tried. That includes the "#" form, where an id is expanded into one name per extension. I add two cases to pin this down: a plain absolute name, "/etc/x2", and an absolute hash id, "/in/CLIP#". Both must return an empty list. The cases already in the test guard against over-rejecting: "a..b.mxf" must still come back as itself. Any caller that passes full paths on purpose probably needs a look.